The index-loading benchmark prints a summary comparing the two-pass load of a 200,000-entry index file against reading the file's bytes whole. That comparison uses only wall-clock time, and on a busy machine wall-clock figures swing from run to run, so the load-to-floor ratio is hard to trust when judging changes to how the loader reads entries. I want the summary to also give the processor time spent per run in each case, and their ratio, beside the wall-clock numbers. The header comment should describe what the benchmark reports.

Right now each benchmark body keeps its own wall-clock total with steady_clock around the work in every iteration. It stores the per-run mean in a global, g_loadSeconds for the two-pass count-and-read and g_floorSeconds for the whole-file read. After the benchmarks run, main prints one line with milliseconds, entries per second, MB/s and the ratio of load to floor. The header comment says CPU time is printed beside the wall-clock times. That only holds for the framework's own table. The summary line, which is the figure anyone compares, has no processor time at all.

The loader is moving from reading small files whole into an image to parsing entries from a bounded window refilled by single reads. The ratio this benchmark reports is the main evidence for whether that is worth it. Wall time on a shared or noisy machine picks up scheduling delays that processor time mostly does not. So I want a second ratio computed from processor time, for both the load and the floor.

The simplest source is std::clock divided by CLOCKS_PER_SEC, wrapped in a small CpuSeconds helper, which needs ctime. I could take processor time per iteration next to each steady_clock pair. But clock has coarse granularity and a single iteration can be short, so I read it once before the iteration loop and once after. That difference includes the bits of each iteration outside the timed spans, such as the DoNotOptimize call, and the framework's own loop cost. Both benchmarks take it the same way, so the ratio stays fair. Dividing by state.iterations() gives a per-run mean that matches how the wall-clock globals are computed. The framework may call each function more than once while it settles on an iteration count. The last call overwrites the globals, just as it already does for the wall-clock figures. I keep the existing wall-clock printf unchanged and add a second line with the two processor times in milliseconds and their ratio.

There are edge cases. If the floor's processor time rounds to zero because the clock resolution is too coarse, the ratio prints as infinity or NaN. With a 200,000-entry file and many iterations that seems unlikely, but I note it. Whether std::clock really measures processor time on every platform this builds for still needs a look. The wide-character path suggests Windows, where its meaning may differ, and if so the comment's claim would need adjusting. The "entries lost" skip path still runs the CPU computation, which is harmless.

No other code needs to change. The loader tests already cover the window sizes for correctness. Here the thing to check by running is that the new line appears after the existing summary, and that both processor figures are positive and roughly track the wall-clock ones on an idle machine.